The fake central server used in tests always answers at once, so there is no way to test how the client copes with a slow peer, such as its timeouts or cancellation. Tests need a way to make the fake send its reply slowly, and shutting the fake down must still be quick.

Today the handler builds its answer with central::CodificaParametros and hands it to set_content, so the client gets the whole body immediately. To act as a slow peer, I add a public interval, gotejamento, which defaults to zero. When it is zero the reply goes out exactly as it does now. When it is set, I use httplib's set_content_provider with the known body size and write one byte per call after waiting that interval. Splitting the body into chunks, or adding a single sleep before the reply, would not mimic a peer that trickles data.

The hard case is teardown. A provider that is still sleeping would stall srv_.stop() and the join in the destructor. So I add an atomic parando_ flag and set it first in the destructor. The wait is split into 100 slices that check the flag, and once it is set the provider returns false so the connection is dropped. The header probably needs <atomic> and <chrono>. A test should check that a client timeout shorter than the drip makes the call fail, and that destroying the fake during a drip returns promptly.